When an undo would block accounts, its preview and change list say nothing about why. A normal run now explains each newly blocked account, for example that it left the source, was skipped, or is locked in the directory. An undo that re-blocks someone should carry the same explanation in both its blocked list and its per-change details, so reviewers know why an account is being locked again.

Today UndoPlan::AddRestore takes only a snapshot row and the values to restore. When ClassifyChange returns NewlyBlocked, it appends a BlockedAccount with just Login and FullName, so the new Reason field stays empty. Change() builds the AccountChange positionally from login, kind, before and after, so it never sets BlockReason. RunPlan already works out a reason per blocked row, and the journal now keeps reasons that RunHistory can read back by change sequence. The undo plan is the only place that still drops them. The caller building the undo probably has the journaled reason for each change it reverses, so I take the reason as a parameter instead of trying to derive one inside UndoPlan. Deriving it would need source records that an undo does not have.

I store the reason in Restore and pass it into newlyBlocked_. In Change() I set BlockReason only when the kind is NewlyBlocked, so updates and reactivations don't carry stale text. Switching to designated initializers keeps the fields clear now that there are five. Every AddRestore caller has to pass a reason, and an empty string is fine for older journals without reasons. Tests should check that a restore which blocks reports its reason in NewlyBlocked() and Change(), and that a non-blocking restore returns an empty BlockReason even when a reason was passed in.